Reading fixed-column HKLF reflection files is slow on large files because every record is parsed one line at a time on a single thread, while the XDS ASCII reader is being moved to parse on all threads. HKLF reading should use all threads too. Records must still be stored in file order, reading must still stop at the end record or when the store is full, and bad records must be reported with the same numbers as a single-threaded read gives.

Today read_fixed_column_records loops over in.next. For each line it calls parse_hklf_record and stops on kEnd. On kBad it counts the record and reports out.count() + 1 to the bad callback. Otherwise it adds the record and stops when out.add fails, setting store_full. All of this runs on one thread. I want it on the same shared piece reader that the XDS reader is moving to, read_rest_in_pieces. That reader splits the rest of the file into records on worker threads, lets a parse callback fill a per-piece vector, and then hands the entries, in order, to a take callback on the calling thread. Batching by hand with parallel_blocks, as the old XDS code did, would only repeat logic that now lives in one place.

The subtle part is that the bad-record number depends on how many records were already stored. So the parse step must only record a status and a record. Counting, reporting and storing all go in take, which runs in file order. That keeps the numbers identical to a single-threaded read. For that I keep one small entry per line, holding the status and the record, and I keep bad entries too. The parse callback returns false on kEnd so a thread stops gathering past the end. take also returns false on kEnd so nothing after it is stored. take returns false when the store is full as well, and store_full is set then. A test should check that the stored count, the bad count and the reported numbers match a line-by-line read, including files with an end record, bad lines and a full store.